The command-line tool can fetch the logbook only to save it as a raw logbook file, and it needs `-o DATEI.log` to do so. It prints nothing readable, and there is no way at all to read the measured impedances and tolerances without the GUI. I want `logbook` to show the existing entries as the "Logbuch" window does, with saving to a file made optional. I also want a `measure` command that prints the measured circuits as the "Messwerte und Toleranzen" window does. Both need a `--csv` switch for scripts and spreadsheets. Field technicians often work headless and have to read these tables on site.

Today `readLogbook` logs in, fetches the logbook and, once the checksum is good, calls `logbook_file::save` on `invocation.file`. It then reports "Logbuch gelesen und in „…“ gespeichert." The decoded meaning of the 240 entries never reaches the console. The command spec marks the file as a required output, so nothing works without `-o`. No command reads measured values at all, even though the GUI windows already show both tables.

I don't want a second formatter, so I'll reuse what the windows use. `logbook_decoder::presentEntries` gives the logbook rows and `circuit_table::shownCircuits` gives the circuit rows, each as a list of string lists with a heading row first. A shared `tableText(rows, csv)` prints them either as aligned columns or as semicolon CSV. Because the heading row is included, "N Einträge" and "N Kreise gemessen" are computed as the row count minus one. For `logbook`, the table is printed first. Saving happens only when a file was given, so the file role becomes optional output. The `measure` command sends `requestMeasuredValues`, expects the `befehl_messwerte` frame, and shows transfer progress like the other reads. There is one edge case. Zone labels arrive with the system data, which `measure` does not read, so a label column would probably show defaults that name circuits wrongly. I'll cut each row at `circuit_table::kLabelColumn` instead of printing misleading names.

The command-line parser needs the rest. It must accept `--csv` only after `logbook` or `measure`, and reject it for `read` or before the command. `measure` takes no file and no `-o`. `logbook` accepts `-o` but no positional argument. The help text needs the new usage strings "logbook [-o DATEI.log] [--csv]" and "measure [--csv]". The summary column widens from 27 to 31 so the longer left side still lines up.

The end-to-end tests run against the simulator. The existing logbook test keeps its byte-for-byte file check. It also gains checks on the decoded output: a heading line starting "Logbuch  Datum    Zeit   Meldung ", exactly 20 entry lines plus the trailing empty split, a known entry for the open circuit 4 B, and "20 Einträge" on the error stream, where the summary goes.

A table-driven CSV test runs both commands with `--csv`. It splits on CRLF and pins the exact heading and row count: 20 for the logbook and 128 measured circuits (A of zones 1..96, B of 1..32). It also checks a few concrete rows, including "4 B;670;-;…" for the open circuit. Command-line tests cover the `csv` flag, the optional file, and the new usage errors, so the option rules can't drift.